Error and info boxes cut off long text. A long path, file name or e-mail address has no spaces, so it cannot wrap, and the box either grows past the screen or clips it. Text containing angle brackets can also be read as markup. Every box should show its whole message, exactly as written, within the screen's width.

Today showMessage builds a QMessageBox on the stack with the raw text. It then widens it so a short message does not leave the caption cut off by the window manager. A label wraps only at spaces, so an unbroken path or address overflows. The text format is left automatic, so something like "<b>not bold</b>" gets rendered as markup. The box also exists only inside showMessage, which leaves a test nothing to inspect.

I'll split out a header function that builds and returns the box as a unique_ptr, and have showMessage use it. Inside it I'll force Qt::PlainText and insert zero-width spaces into words longer than 24 characters, after separators or every 24 characters. Short words stay untouched. The caption-width minimum now applies only when the text is shorter than the caption width. Any longer message keeps its label free of a minimum width, so the box can still wrap at about half the screen.

A test should check four things for long paths, long addresses and markup-like text: the label is plain text, its text minus the zero-width spaces equals the input, the box fits the screen, and the wrapped text fits the label's contents rect.